The central's scan sometimes offers the wrong watches. Whether a device counts as a watch is not decided the way the other pages decide it: it should depend only on the advertised name starting with the watch's name, exactly. Also, when a new scan starts without the previous one being stopped and finds nothing, the central still returns the previous scan's nearest watch. That watch may have left its setup wizard, so offering it is wrong.

TQCentral keeps its own copy of the watch's name in kWatchName and uses it to decide which advertisements count as a watch. Each page should not hold its own version of this rule. The central should follow the one rule every page uses: the name must begin with the watch's words, matched exactly, case included. I'm dropping kWatchName from the header so the check comes from that shared rule. The listing table should pin this with two new cases. "My Kavo R5 (1A2B)" has the words, but not at the start. "kavo r5 (1A2B)" has them in lower case. Neither should be listed. The existing "Kavo R4" and no-name cases stay as they are.

The second problem is state carried over between scans. startScan can be called while a scan is running. When that happens, the peripherals found so far and the remembered nearest one should probably be forgotten. Otherwise getNearestPeripheral keeps returning a watch that the new scan never confirmed. A test should find a watch in setup-wizard mode and assert that it is the nearest. Then the watch switches to purpose 2, and startScan is called again with no stopScan in between. After settling, peripherals() should be empty and getNearestPeripheral() should be null. The scan list page probably depends on this, because it treats an empty result as the cue to show its help page.